When a function that takes an array argument receives None, the value is quietly converted into a NaN scalar array rather than being refused. Plain array arguments should reject None as an argument mismatch, so callers get a clear type error and no NaN.

The type_caster for ArrayArg<T> accepts whatever the plain CArray<T> argument type accepts. It checks contiguity with CArray<T>::check_ and, when convert is allowed, hands the object to NumPy for conversion. NumPy converts None into a 0-d object and then into a NaN float, so load succeeds and the bound function gets a NaN where the caller passed nothing. For the spatial hash that means a NaN cell size, which its header used to say "stays NaN". It would then put every position in one cell, so every query returns every stalk.

The fix is to return false from load when src.is_none(), before any NumPy call. That makes pybind11 report a normal argument mismatch. Where None should mean "absent", the signature should probably say so with std::optional or a capsule. I also update the caster's comment so it no longer claims to take everything the plain type takes. Separately, the spatial hash constructor now rejects a NaN size, since NaN can still arrive as a float. Tests should check that passing None to an ArrayArg parameter raises TypeError with convert both on and off, and that a real ndarray still loads unconverted.